When a swizzled render target is set, the full-surface viewport comes out the wrong size. Swizzled targets carry their dimensions in the format word, not in the size word. The viewport should match the real surface dimensions for both linear and swizzled targets. Otherwise rendering to those targets is clipped or scaled wrongly.

FullSurfaceViewport now reads `state.color_target.size` and passes it to SurfaceWidth and SurfaceHeight. Those decode width and height from the linear size word. A swizzled target keeps its dimensions in the format word, so for it the size word gives a meaningless extent, probably zero or junk. No target here is 640 x 480, so I can't fall back to a fixed default either. I'll instead use SurfaceSize from the texture_format header, which takes the whole surface descriptor (`state.color_target.surface`) and fills in width and height for either layout. That puts the layout decision in one place rather than branching on the format here. The rest of the function stays as it is: the depth range, z_scale, the constants update and the guest write.

The same shared decoding replaces the threaded recorder's private SurfacePixels bit math, so the two stay consistent. I still need to check that `color_target` really exposes a `surface` descriptor that SurfaceSize accepts. A test should set render targets in both linear and swizzled formats and check that the viewport width and height equal the true surface size for each, for example a linear 320 x 240 case.